The recording benchmark and the content-display benchmark each carry their own copy of the same loopback setup. Each starts the emulator's server on localhost, builds the window, connects one agent socket, waits for the window's slot to handle each frame, and times it. They also duplicate small helpers such as the event-loop wait and the percentile calculation. The copies have already drifted: they hook different server signals. I want one shared setup that both benchmarks use, so timing means the same thing in each, and so future benchmarks start from it instead of copying it again.

Right now the `Rig` in this recording benchmark owns a `ZelvoServer`, a `std::unique_ptr<ZelvoEmulator>` and a `QTcpSocket` agent. Its constructor starts the server on `QHostAddress::LocalHost` at port 0 and creates the window. Only after that does it connect a lambda to `zelvoConfigReceived` and `agentContentReceived`. The lambda stamps `relayedAt` and clears `pending`. Because it is connected after the window, it runs once the window's own slot has drawn and shown the content. The constructor then connects the agent and spins `waitFor` until the server reports one connection. The private `send` encodes the action with `ZelvoFrame`, writes and flushes it, and waits for `pending` to drop. `show` measures from just before the send to `relayedAt`. The content-display benchmark has nearly the same block. It also hooks `agentConfigReceived` and sends an already-encoded frame. On top of that, both files define their own `waitFor`, and this one defines its own `percentile`.

Nothing here is a functional bug. The cost is duplication, and it is starting to drift: the two rigs listen to different signals. Any change to the timing contract has to be made in two places. If one copy gets it wrong, the numbers that scripts/bench places side by side stop being comparable.

So I'm moving the loopback machinery into a `LoopbackRig` class. It keeps the server, the emulator, the agent socket, the `pending` flag and the `relayedAt` stamp. It offers `send` overloads for a raw `QByteArray` frame and for a `QJsonObject` action, and both return the time the window's slot finished. It exposes the window by reference. The generic helpers, `waitFor` and probably `percentile`, go into a shared bench-support header. I considered a shared base class that each benchmark's `Rig` inherits from, but composition is simpler. Each benchmark keeps its own `Rig` with its own vocabulary: this one has `show(int)` and `recorder()`, the other has `show(const Request&, int)` and a drawing-only measurement. Each just holds a `LoopbackRig` member. `send` returns the time point instead of leaving `relayedAt` in shared state, so callers cannot read a stale stamp. `Clock` becomes an alias of `LoopbackRig::Clock`, so the subtraction in `show` stays on the same steady clock.

Two details in the shared constructor must survive the move. First, the relay hookup has to be connected after the window is created, or the stamp would come before the drawing. Second, it has to wait for the connection before any frame goes out. The shared rig should probably hook all three signals (config, agent config and content). This benchmark never sends an agent config, so the extra hookup does no harm here, and the other benchmark needs it. I should check that the `LoopbackRig` destructor tears things down in an order that leaves the socket and window stable. Since `LoopbackRig` is a member, it is fully built before the `Rig` constructor body sends the initial `zelvo_config`. That config still uses 0 and 600000 for the persisting times.

The knock-on edits in this file are small. `recorder()` loses its `const`, because `window()` is non-const. The includes for `ZelvoFrame`, `ZelvoServer`, `QHostAddress`, `QTcpSocket`, `QJsonDocument` and `<algorithm>` go away, and the two new headers come in. `sleepUntil` stays local, because it is specific to pacing this benchmark. Any later call to `percentile` or `waitFor` in this file now has to resolve against the shared header, so I need to check that the names and signatures match. The content-display benchmark gets the same treatment, including its `drawElidedText` call through `loopback.window()`.

To verify, both benchmarks must build and run. Each `send` should return only after the window's slot has run, so a measured latency can never be zero or negative. The median, 99th-percentile, lost-frame and bytes-per-second figures should stay in line with what the old per-file rigs produced.